The transport tests are hard to read and miss two guarantees. Every data table repeats the same long chain of stream operators for each row, and many lines run far past the width the other test files are moving to. More importantly, the spoilt-read test only checks that the next read is whole again. It never checks that a short, garbage or not-ready read does not use up the answer the unit still owes. Nor does anything check that a selected USB unit that has since gone away is refused at once. Both guarantees matter to anyone relying on the transport during unplugs and faults.

Today the data functions build their rows with QTest::newRow followed by a chain of operator<< calls. This is noisy, and in the discovery and spoilt-read tables it pushes the columns into one long line per row. The other test files in this set are also being brought under a shared data-row helper and a narrower line width. I want this file to match them: the same helper for every table, the same include order, with cstring sorted after atomic, and the long send, devif_block_out and bad-path lines wrapped. None of that changes what is tested. The block, discovery and failure tables keep exactly the rows and values they have now.

The real gap is in spoilt_reads. It starts the virtual unit, injects a fault and reads once. It checks that ixctl_recv_msg returns 0 or 1 according to ok, that position is 0, and whether the buffer still holds the 0xEE fill. Then it reads again and only checks that the second read succeeds. That second read proves almost nothing. The unit had nothing queued, so any whole read passes. A transport that throws away a pending answer when a read goes wrong would still pass.

So I first ask the unit for something. I send the bytes 18 01 before injecting the fault, which asks for the rate. After the spoilt read I decode the following 64 bytes with the wire description helper and expect exactly "24=48000 161=1". That pins the point I care about. The fault is spent on the spoilt read, and the unit's real reply arrives intact on the next one. I use the shared describe helper rather than comparing raw hex, because it states the answer as ids and values and matches how the other wire tests read.

The table rows need revisiting with that in mind. "short 1" stays as the failing case, and garbage stays as a whole 64-byte read that succeeds. I add a not-ready row, which should also count as a whole read, with ok true, and must not eat the pending answer. I drop the row that delays past the transport's wait from this table. With a queued answer, a late read that the transport abandons makes the contents of the next read hard to state exactly. The header comment still promises late answers, so I need to check that they stay covered somewhere. If they are not, I should add a separate test rather than fold them in here.

The refusal test checks that what cannot be sent never reaches the unit. So far it only uses an empty device. A real failure mode is a USB path that was selected and whose unit has since vanished. I build a device with device_at("usb:1:2") and expect both devif_control_out and devif_control_in to return 1. The existing trace check then confirms that nothing reached the virtual unit. This depends on device_at accepting a usb: path without a live device behind it, which the parse test suggests it does. I will confirm that when I run it.

The includes follow from this: the data-row header for the helper, and the wire header for describe. Other files adopt the same helper, so it must be available to every test target, and this one needs both headers on its include path.